The Stream class carries near-identical copies of the code that moves int versus unsigned int, and char versus unsigned char. The inline put and get for int and unsigned int differ only in which narrowing helper and which out-of-line fallback they call. The fallbacks themselves, and the four character transfers, are copy-paste twins that differ only in the type and a log label. Any fix to counting, window handling or padding checks has to be made twice and kept in step by hand. Each pair should share one body, with wire behaviour, counts and log text unchanged.

Today Stream::put(int) and put(unsigned int) each bump putcount by 4, clear getcount and call put_be64. Stream::get(int) and get(unsigned int) each try get_window_be64 first and narrow the 8 bytes through narrow_int or narrow_uint. When the window cannot serve, they fall back to get_int_general or get_uint_general. Those two fallbacks are the same switch over _code: native read when internal, padded 8-byte read plus narrowing when portable, failure for text, success by default. The only differences are the type and the "int"/"uint" label. The char and unsigned char put/get in the other file repeat the same pattern, with "char"/"uchar" in the failure message.

The int and unsigned int duplication exists because the narrowing helpers have different names. If I rename both to narrow_word and let overloading on int& versus unsigned int& pick the right one, the inline get body becomes a single template, get_word(T&, const char *what), with put_word beside it. The fallback becomes get_word_general<T>, and the label is passed down so read_padded and get_native still log "int" or "uint". For bytes I add put_byte and get_byte templates in the same style, taking the "char"/"uchar" label. I considered one template covering all integer widths together with get_wide_general. But the word path counts 4 rather than 8 and must reject padding that does not match the value's extension, so keeping a separate word family is clearer.

The templates are declared in the header, but get_word_general, put_byte and get_byte are defined in the source file. So get_word_general needs explicit instantiations for int and unsigned int, as get_wide_general already has. put_byte and get_byte are only used within that file, so they need none. The byte templates take the address of c, so put_raw and get_raw still receive one byte of the right type. The narrowing semantics stay exactly as before: an int is accepted only when the signed 64-bit value equals its low 32 bits, and an unsigned int only when it is at most UINT32_MAX. The renamed helpers may be referenced elsewhere, so I need to check for other callers of narrow_int and narrow_uint.

Tests should cover round trips of int and unsigned int at the extremes, through both the window and the general path, in internal and portable modes. They should check that badly padded values fail and that putcount and getcount change by 4. They should also confirm that char and uchar still do nothing outside known forms and report the correct label when a read fails.